The Linux single-instance lock has three gaps. Once the first instance exits, a new start takes the name even while instances opened for second windows are still running. Without a usable $XDG_RUNTIME_DIR, the lock folder may sit where another user could create the lock file first. Instances need a reliable way to tell whether they are alone. Separately, the shared-library test finds the C library through strlen, which sanitizer runtimes replace, so it fails in sanitized builds. The lock should last while any instance runs, live in a folder only this user can write, and the test should pass under sanitizers.

Today the test for the lock checks one thing: whoever calls TryAcquire first holds the name, a later instance is refused, and the name frees up when the first holder's object is destroyed. That is the gap. An instance started to open a second window is refused, and it holds nothing. When the original instance closes, the next start gets the lock and believes the application is not running, even though a window is still open. I want every instance that asks for the name to keep a hold on it. The name should only become free when the last of them is gone. TryAcquire should answer whether the caller is alone. The first holder keeps getting true when it asks again. After a second instance has asked, it gets false. That is probably done with a shared hold that every instance takes, plus an exclusive attempt to learn whether it is alone. I still need to check how the implementation handles the first holder's existing hold when it asks again.

The tests have to pin that down. The renamed first test keeps the checks it already had and adds one: the first holder's repeated TryAcquire turns false once the second instance has asked. A new test drops the first instance while the second-window instance remains, and a fresh instance is still refused. Only after the second goes does a fresh one succeed. Case sensitivity of names and the single lock file per name stay as they are.

The folder is the second concern. When $XDG_RUNTIME_DIR is missing, a shared temporary folder is the obvious fallback. But another user could create a file or folder of the same name there first and block or take over our lock. So I want the default folder chosen by a function that takes the runtime variable, the temporary folder and the cache folder as arguments, so it can be tested without touching the real environment. The order is this. Use the runtime folder if it is absolute and only this user can write it. Otherwise use "zel-<euid>" inside the temporary folder, created with mode 0700. If that is not private, use "zel" inside the cache folder. A companion check, IsPrivateFolder, should use lstat so that a symlink counts as not private.

The edge cases go into one test. An unset, empty or relative runtime value all fall back to the temporary folder, and the folder made there must have mode exactly 0700. A runtime folder that others can write is skipped. A "zel-<euid>" that others can write is skipped too, as one made by another user would be. So is a "zel-<euid>" that is a symlink to somewhere else. Both of those cases end up in the cache folder, which the check must then accept. I expect the temporary folder to be used even when the runtime folder is unusable only for format reasons, which matches the loop over the three bad values.

The shared-library test is unrelated but fails for a plain reason. It locates the C library by calling dladdr on strlen. A sanitizer runtime interposes strlen, so dladdr reports the sanitizer's library, and the later dlsym comparison then no longer points at libc's own symbol. I'll switch to gnu_get_libc_version, which belongs to glibc alone and which no sanitizer replaces. That needs gnu/libc-version.h. Both the dladdr lookup and the Symbol comparison use that name.

For the new lock tests I also need sys/stat.h for lstat and the mode check, and unistd.h for geteuid.